The editor's cooperation with input methods is poor. The candidate window does not follow the caret when the view scrolls, is resized, switches overwrite mode, or when the program changes the lines. Commits that replace text around the caret (reconversion, autocorrect) are not honoured. Caret-moved watchers miss some moves and hear some twice. The editor also needs keyboard box selection (Alt+Shift with the movement keys). A zero-width box should count as nothing selected. Double-clicking an empty row should select its line break. Edits that change nothing should leave no undo step.

Right now `CaretMoved` only repaints the caret and calls `OnCaretMoved`. It never tells the input method that the cursor rectangle has changed. Scrolling, `UpdateScrollBars`, `SetOverwrite` (which changes the caret's width) and line changes from the program can all move where the caret appears on screen without going through `CaretMoved`, so the candidate window stays behind. Some paths also never report the caret at all. `SetBoxSelection` moves `row_`/`col_` and only calls `Changed()`, and `LinesChanged` clamps the state, which can shift the caret, but says nothing.

I want two separate notions. First, a caret whose position actually changed: I will remember the last reported row and column in `CaretMoved`, and have a `CheckCaretMoved` that calls `CaretMoved` only when they differ. Second, a caret whose screen rectangle may have moved: I will cache the `ImCursorRectangle` answer and call `updateMicroFocus` only when the rectangle differs, without notifying `OnCaretMoved`. Adding `CaretMoved()` calls everywhere would be the obvious alternative, but it would fire watchers on every scroll and double-report moves that keyboard and mouse handlers already make. Checking at event boundaries (key presses, input-method events, mouse and drag events on the viewport) and after non-edit line changes gives one report per real move. Edit changes are skipped in `LinesChanged` because the editing code places the caret itself when it finishes, and mid-step positions are not news. `inputMethodQuery` becomes public so tests and callers can read what the input method sees.

Commits with a replacement range need their own path. A plain commit with `from == 0` and no length stays typed text through `InsertAtCaret`, with empty commits ignored. Otherwise the range is in QString characters relative to the caret within its row. So I map the row to Unicode with a byte table, find the caret's character index with `lower_bound`, clamp both ends to the row, and replace bytes through `Edit` inside one step. If text is inserted, the caret goes to its end. If text is only removed before the caret, the caret moves back: to the range start if it sat inside the range, or by the removed width if it sat past it. The byte table probably needs an entry for the row's end, since `byte(size)` is used, so that still needs checking.

Several smaller rules come with this. `Edit` treating `removed == text` as no edit covers both the empty/empty case and identical replacements, such as an input method recommitting what is already there. Either way no undo step is recorded and the redo list stays as it is. `InsertAtCaret` with empty text must not pad out a free caret's gap. An empty box has no width, so Cut, Delete and Backspace should test `BoxSelected()` rather than the mode. `DeleteSelectionInStep` drops such a box and leaves the caret in place.

For keyboard boxes, `MoveCaret` gains a `box` flag. On first use it anchors the box at the current cell, then moves the active corner. The key handler sets the flag for Shift+Alt, and it must not wrap to the adjacent row at a row's ends while growing a box. `SelectRowAtCaret` stops special-casing empty rows. Row length plus 2 selects the line break, and on the last row the selection simply stops at the text's end.

Tests should pin down several things. The cursor rectangle should track scrolling. A replacing commit should edit and place the caret correctly. Double-clicking an empty row should select exactly "\r\n", while an empty last row should select nothing. Alt+Shift arrows should build a box. Zero-width boxes should not delete, and no-op edits should not become undoable.